When the baud rate is changed on the connection page and the controller refuses the command, the baud list still moves to the new rate as if the switch worked. A refusal should leave the shown rate unchanged and tell the user the baud rate was not changed.

Right now Combo5_Click sends the baud command through modRS232::SendReceive and treats any non-empty reply as success. It then copies the new index into Combo2. A controller that answers with an error, for example echoing the command followed by "ER", passes that check. Combo2 then shows a rate the device never took. The existing comment says so openly: "any reply counts". I keep the empty-reply case as it is, a silent return. I hold on to the reply and check it with modDatatable::isRefusal, which probably already knows the device's refusal format. Pulling that in needs the link/SendCheck.h include. Writing a local "ER" string match would copy that knowledge a second time.

On a refusal I show msg::BaudNotChanged as an error box and return before touching Combo2. I leave out the PortClosed line, because the port is still open. The test should script one accepted switch, then a refused "PU2" reply. It should check that Combo2 stays at 38400 and that exactly one box appears, with the baud-not-changed text.